When circles are painted last-first, the number of kept shares (partial covers laid over pixels) is meant to be capped at the caller's budget. In practice the cap is checked only between circles, so one large circle can push the list well past it. As the list grows it doubles its storage and briefly holds the old and new storage together, so peak memory can end up far above the budget. The budget should be a hard ceiling on the memory allocated for shares, and the output image must stay exactly the same.

Today PaintLastFirst reserves room for m_partCovers only while its capacity is zero: the smaller of nMostPartCovers and twice the band's pixel count. The loop then checks size() <= nMostPartCovers, but only before each circle. Inside Cover, CoverRow calls push_back for every partial pixel, so a single circle can add far more shares than the budget allows. When that happens the vector reallocates, roughly doubling, and holds both buffers while it moves them. The real peak is therefore well above the budget, and the bad_alloc catch is the only thing that stops it. Because the reserve happens once, a later call with a different budget also keeps whatever capacity was left from before.

I want the budget to be the allocation itself. Whenever the capacity differs from nMostPartCovers, I free the old buffer by swapping with an empty vector and reserve exactly nMostPartCovers. Pages the shares never touch cost only address space. A noexcept KeepPartCover refuses to push once size equals capacity, so the vector can never grow. When it refuses, a new m_bNoRoom flag is set. The loop breaks on that flag, and it also stops once size reaches capacity. Only checking the size between circles would not be enough, because the overflow happens inside a single circle. The bad_alloc catch stays for the reserve itself and also sets m_bNoRoom. After the try, one resize to nKeptBefore handles both causes. That circle is then painted in order with the circles before it, over what it settled itself. This matches the old out-of-memory path, and next still points at it because the break skips the increment. I reset m_bNoRoom at the start of every call.

Edge cases: with a budget of zero, the loop does not run and every circle is painted in order. If reserve ever gives more than was asked, the check on capacity would reallocate on every call. That is probably not an issue for this library's vector, but the loop bound uses capacity in either case, so correctness holds. CoverRow keeps walking the rest of a rejected circle after the flag is set. That wastes some work, but what the circle settles is still painted over.

The header comment now says room for nMostPartCovers is allocated, and it declares KeepPartCover and m_bNoRoom. A test should use a budget smaller than one circle's partial pixels and check that the image is pixel-identical to painting in full order. It should also check the budget at exactly the count one circle needs, and a budget that changes between bands.